The browser build of the program is much larger than it needs to be: parsing comma-separated key lists pulls in C++ string streams and locales, about a fifth of its code. Key lists should parse exactly as they do today, without that weight.

ParseKeys wraps the value in a std::istringstream and uses std::getline with ',' to take out each name, then trims it. That stream is the only reason the <sstream> include is there. It drags the stream and locale machinery into the browser's program, which is a heavy cost for splitting one short string. I'll split by hand with find and substr, clamping a missing comma to value.size() with std::min, and then drop the include.

The split has to match getline's edge cases exactly, so I'll state that in a comment. An empty value yields no names. A trailing comma adds no empty name, because the index steps past the end and the loop stops. A leading comma, or two commas in a row, still yields an empty name, just as getline does. Trimming and the checks on control bytes and UTF-8 that come after it stay the same. Tests should pin down "a,b", "a,", "", ",a", "a,,b" and names with spaces around them, so the results match what the stream version gave.